MDI parent forms are not skinned today. Asking a skin provider to hook MDI does nothing, so the MDI client area keeps its unskinned look while the rest of the form is skinned. When a form is skinned, its MDI client should be hooked. When the provider gives the form back, that hook should be released cleanly and nothing should leak.

At present HookMDI ignores its Active argument, and its comment only says that the MDI client's hook comes with the MDI support object. Nothing ever creates that object, so MDIForm stays empty and the client window is never wrapped. In GiveBackForm, the call to unhook sits inside the check that MDISkinProvider equals this provider. That ties cleanup to the global pointer instead of to whether this provider actually owns a support object.

My plan is for HookMDI(true) to return early if MDIForm already exists, so a repeated call does not stack a second wrapper. Otherwise it sets MDISkinProvider to this, creates a TsMDIForm owned by the provider, stores it in MDIForm, and calls ConnectToClient. HookMDI(false) frees the object with FreeAndNil, which leaves MDIForm null. In GiveBackForm I move the unhook out from under the MDISkinProvider check, so any provider that holds an MDIForm releases it. The global pointer is still cleared only when it points at this provider, and HookMDI(false) leaves it alone. This needs the sMDIForm header. Tests should cover three things: hooking twice creates one object, giving the form back frees it and leaves MDIForm null, and MDISkinProvider is reset only by its own provider.